The sidebar counts are slow on large collections: every reload pulls each catalog set (with its price guides) and each owned copy into the context as full objects, only to read a few values. They also go stale. A fetch, count or sort that reaches other objects through a key path, such as a copy's catalog set name or that set's price guides, ignores unsaved edits to those objects. We want a cheap way to read a few values across a whole collection, results that match what a save would produce, and deleted objects that are eventually freed instead of piling up.

Today a fetch evaluates the predicate in memory only over pending objects and matches stored rows in SQL. That holds while the predicate reads the fetched entity's own columns. Once it follows a key path, the SQL join reads the stored values of the related rows. So if I rename a catalog set without saving, a fetch of copies sorted by "catalogSet.name" keeps the old order. An unsaved price guide also leaves count("catalogSet.cachedPriceGuides") == 0 unchanged. Separately, m_graveyard keeps deleted objects alive "for callers' pointers". As far as I can tell it probably grows for the life of the context.

For the key-path problem I don't want to feed pending values into SQL, for example through temporary tables. That is too much machinery for a rare case. I'll add a private check, reachesPendingChanges, on the prepared request. It collects the entities that the predicate and sort read: every destination a path steps through, plus the destination of a to-many at the end, because those objects' links decide the set. A to-one at the end is compared by the key stored in the row itself, so it doesn't count. If any reached entity has unsaved changes in this context, every stored row is judged in memory. That is slower, but only while such edits exist. The class comment needs to say so.

For the sidebar I'll add a light read, fetchValues. For each matching object it returns the ObjectID and the named attributes or to-one relationships, with a to-one given as the target's key, in the order named. It doesn't register objects in the context. Pending changes count the same way as in fetch(). Sorts, the limit and prefetching are ignored, and rows come in no particular order, which the counts don't need. The view model then reads three value sets: catalog sets, cached price guides and copies. It rebuilds set ObjectIDs from the keys using the store identifier. The set-list bit mapping probably also has to stop shifting by the raw Kind value and index into an explicit list instead.

Deleted objects should stay readable, with isDeleted(), until the deletion has been announced and the event loop has come round once. Announcing marks how many graveyard entries have been announced so far. A queued call then frees exactly that many. Objects buried afterwards wait for the next pass, so the callback captures the count, clamps it with std::min against the current graveyard size, and reschedules if more were announced meanwhile. A flag prevents stacking several queued calls. Every place that pushed into m_graveyard must go through bury(), including deletes of never-saved inserts. I still need to check the merge and refresh paths, and check that didSave also announces burials, not just processPendingChanges.

Tests should pin down four things. An unsaved rename reorders a sort over "catalogSet.name". An unsaved set-number change moves a copy between count predicates. An unsaved guide changes the unpriced count. fetchValues agrees with fetch on the same request. A burial test would check that a deleted object is still readable after objectsDidChange and is gone after one event-loop pass, though observing the free probably needs some hook.